The installer reports success even when files fail to land: a target folder that cannot be created, a file that cannot be copied, or someone else's file that cannot be backed up is skipped silently. An install log that exists but cannot be read is overwritten, losing the record of earlier installs. Uninstall also leaves backups behind for files marked to stay. Install should fail when anything is missing or the log is unusable, and uninstall should restore every backup.

Today Install calls log_.Open without checking its result, runs ProcessConfigFile over each config file, and returns only log_.Save(). If a log file exists but fails to load, that Save replaces it with a fresh one, so files from earlier runs can no longer be uninstalled. I need to refuse the run in that case, when Open fails or the file exists but log_.Loaded() is false, and copy nothing. I also want to save the log once before copying, so that a log which cannot be written stops the run before any file is copied unrecorded. CopyFiles currently returns nothing and ignores three failures: a target it cannot create, a backup CopyFileW that fails, and a copy that fails. I plan to have it return whether everything landed. ProcessConfigFile already returns whether it processed anything, so I will pass a complete flag by reference rather than overload that return value. Install then returns the final Save() combined with that flag.

In Uninstall, entries marked disableUninstall are skipped, so their backups stay on disk. I need the log to list just the kept files. After the normal pass, I will walk those in reverse, move each existing backup over our file with MOVEFILE_REPLACE_EXISTING, and remove the entry. A failed move clears allFilesGone. Tests should cover each CopyFiles failure case, check that successful files are still logged, and check that no backup file remains.